When a PDF job is kept as the last job and a new job is combined with it, the PDF job is turned into PostScript with cairo. The tools get it through gs's PDF reader instead. So a combined job loses the text maps that the tools rely on, and the same job is rendered one way or the other depending on who asks first. A combined job should keep its text the way a job for the tools does.

Right now prepareLocked takes a Purpose. With Purpose::Tools it calls m_renderer.renderForTools, which has gs's PDF reader draw the pages so the fonts keep their text maps. With Purpose::Combining, used by storeJob when combine is Combine::Yes, it calls cairo's render. The header explains cairo was chosen for combining because gs's reader gives pages the rotation they have in the PDF, and the cairo pages after them would keep that rotation. Either way, whatever first prepares temp.pdfjob fixes the form of temp.ps. So a job combined first and looked at by a tool later has only cairo's text.

The renderer now offers renderKeepingText, the gs-reader path. It gives the PDF's subsets tags of their own so that two PDFs exported alike stay two fonts, and it is meant "for the tools and for jobs combined." So I drop Purpose and the enum entirely, and prepareLocked always calls renderKeepingText. The comment in the header about the rotation trade-off goes, and I reword the class comment. Every caller of prepareLocked, prepare and storeJob, loses its argument. What still needs checking is whether the jobs combined after this one are rendered so that the rotation problem the old comment warned about cannot come back.

A test should combine two PDF jobs exported alike, with the same subset tags, and check two things. The text of both should be extractable from temp.ps. The font glyphs that only the second PDF has should survive as text, for example "2001" not coming out as "001". The pages should also keep their own rotation after combining.